The options and folder checks describe their refusals with a message type of their own, a text, a title and an icon, and every caller unpacks it into a message box by hand. Export code builds similar messages separately. Refusals from the options, the folder checks and the export path should share one message shape and one way of showing it. Messages and icons must not change.

Today this header declares a local struct holding text, title and an MsgIcon. LoadOptions' sibling SaveOptions returns it, as do ValidateOptions and CheckFolderForm, and CheckFolderSafety builds it too. Callers such as frmOptions::Save and frmBoardCheck::AfterStore each call state_.dialogs.messageBox with refusal->text, refusal->title, MsgButtons::OK and refusal->icon. The export code is moving from functions that show a box themselves to functions that return a message, for example ExportFolderRefusal and PrepareExportFolder. Keeping a second options-only type would mean two parallel shapes. So I drop the local struct here and declare these three functions as returning std::optional<UserMessage>. The callers switch to ShowMessage(dialogs, message), which presumably lives with the shared type. Several export messages are built from just text and title, so the shared type probably defaults its icon to MsgIcon::None.

The declarations and their comments otherwise stay as they are. I still need to check every other place that named the old type, and whatever header now declares UserMessage must be included here. A test should pin down that SaveOptions, ValidateOptions and CheckFolderForm return the same texts, titles and icons as before: Critical for a relative path or an existing file, and None for SameDirectories. It should also check that a refused save writes nothing.